When the game process is killed right after the spin that brings the feature, the test checks only the stored player record (total, bank, amount invested). It does not check the game history written at the same moment. That history should hold the game as unfinished, with its feature total equal to the spin's win. Its credit should also agree with the stored bank. Without that check, a crash at feature entry could leave a history that disagrees with the money shown.

The FeatureEntryKill test already kills the process right after the feature-triggering spin is stored, before the dice. It then reads back the player record and checks total, bank and amountinvested. The game history file is meant to be written at that same moment, but nothing checks it. A mismatch between the history and the record after a crash could go unnoticed. I want the test to open the per-player history JSON under the test home's local share directory. It will parse the file with historyFromJson and assert that parsing reports no problems. It will also assert that exactly one game is present, that the game is not finished, and that it carries a feature whose total equals spin.spinwin.

For money, I will assert that the game's creditafter plus the history's coinssince equals the stored bank. That ties the two files together rather than checking each alone. I also run the kivra-par tool's history subcommand on the same file and expect exit code 0. This way the independent checker agrees with the file, not just my assertions. Its stdout and stderr go into the failure message so a failure explains itself. Missing files should fail loudly, so opening the file is an ASSERT that names the path. The test needs QFile and the game_history header. The tool path probably depends on KIVRA_BINARY_DIR being defined for the test target, which still needs a look.